After the index is emptied, whether by clearing it or by a rebuild that moves a damaged index aside, the tail check keeps its remembered progress from the old index. New file rows are numbered from the start again, so the check skips them. Those rows must be checked.

Library::clearIndex already drops the record of which sources the full digest pass went over, through forgetDigestsGoneOver, before it empties the index. The tail check pass also keeps its progress in defaults: a list of checked sources and a file row ID it has gone up to. Nothing resets these when the index is emptied. The new file rows start numbering from the beginning again, so a kept high-water mark of, say, 1000 would make the pass treat every new row below it as already checked. The fix belongs next to the digest forgetting. I'll add a forgetTailsChecked(Defaults&) in TailCheckPass that removes both keys, so the knowledge of those keys stays in the pass, and declare it in its header with a forward-declared Defaults.

IndexRepair::rebuild replaces the index too, after moving the damaged one aside, so it must call forgetTailsChecked there as well. A test in the maintenance suite should seed tailCheckedSources and tailCheckedThroughFileID, run clearIndex, and check that the stored ID is no larger than the maximum file ID afterwards.